The CSV export test for a search selection builds its selection out of hand-written SQLite text with fixed rowids. That no longer fits now that the register sits behind an engine-neutral interface and a selection is described by column, word and row limit. The test should export the rows an actual search finds. It should also open the register through the SQLite implementation.

Today searchSelectionIsExported hands RegisterRowStream a RegisterModel::RowSelection made of a raw statement, "SELECT rowid FROM TableStrah WHERE rowid IN (?, ?)", bound to 7 and 2. That ties the test to SQLite syntax and to the old selection shape. Since PolicyDatabase is becoming an abstract interface with file and server engines, a selection is now a RowSelection of column, word and amongOldest. The fixture's concrete database has to be SqliteDatabase, which also matches the test helpers that now take SqliteDatabase.

To keep the test about "a search's rows are what gets exported", I make exactly two rows match. I pick two entries of m_rows, set the surname column to "Общество «Ёлка»", and write each back with update(), checking that it succeeds. I also keep m_rows in step so later comparisons see the new values. I assume row keys are the index plus one.

I then search for "ЕЛК". That exercises the promised folding of Cyrillic case and ё-to-е, and uses amongOldest 0 so no top-of-table limit applies. The test should pin that exactly 2 rows are written and that the CSV holds those two rows. This probably depends on no other seeded row containing that text.